Pages with huge numbers of elements, lots of text, or very large style sheets can make the engine spend far too much memory and time. It turns every word into an element and keeps hundreds of bytes for each one. Such pages should be cut at sensible bounds that no hand-written page reaches. The caller should be told when this happens.

Today LimitNesting only drops tags that would open elements deeper than maxDepth. Nothing limits how many elements a page has, how much text it carries, or how big its style sheets are. The engine makes an element of every word and keeps hundreds of bytes per element, so a large page grows without limit. The Limiter already walks every token, so I'll give it a `bounded` mode. It counts elements, including comments, doctype-like markup, raw-text elements and void elements. It stops at kMaxElements. It stops once text passes kMaxText, cutting back to the start of a UTF-8 character and never inside one.

An oversized style element is different: I keep an empty element in its place and carry on, because dropping the content that comes after it would lose far more. Setting m_dropped when cut makes sure the shortened output is returned. The public LimitPage reports cut through a reference. Callers of LimitNesting probably need to switch over, and that still needs a look. Tests should pin down several things. A small page must come back unchanged with cut false. A page must stop at exactly kMaxElements elements. Multibyte text must be cut at a character boundary. An oversized style must become empty while the following paragraph survives.